Bulk time edits from the Edit Times dialog cannot be undone. Once a plan is staged across the selected rows, a mistake means redoing everything by hand. Other list operations are gaining an undo history, and a batch date change should be a single step the user can take back.

Today OnEditTimes runs the dialog, and if it is accepted it calls stageTimePlan on the model for the selected rows. It then repaints the viewport and reports any skipped rows. Nothing records what the rows held before, so the staged dates simply overwrite the earlier staged state. The properties command is getting the same treatment. I'll follow its pattern: build a StageStep over model and selected before staging, with a translatable label under the kelvoro::UndoStep context. After staging, I hand it to context.pushUndo only if finish() reports a real change. That keeps a plan that touched nothing out of the history. pushUndo already copes with a null stack, so callers without undo need no check.

The step has to be created before stageTimePlan so it captures the prior state. Skipped rows are still reported as before. A test should stage a plan, undo, and confirm the rows' staged times return to their earlier values. It should also check that a plan changing nothing pushes no step.